Math channels defined in the library show up in the math channel dialog, the scatter plot and the time-in-bands window, but the rest of the viewer ignores them. The between-points table, Insert Statistics, the value labels at the cursor (including the reference comparison), the run report and Export Range cover only the 33 logged channels. Users who build a derived channel cannot read it at the cursor, get its figures between two points, or export it. Math channels should appear in all of these after the logged channels, with their own decimals. The run report should also include the open band table.

This test file drives the math channel dialog, the scatter window and the bands window offscreen, and checks that the View menu opens them on a loaded log. The viewer side is being extended so math channels are listed after the 33 logged ones. refreshBetweenPoints adds a row per channel in library order, exportRange passes the math columns to LogCsv::write, and runReport hands over the math set with typed thresholds and picks up a visible BandsWindow's rows and title. What is left to do here is pin each of those places down from the user's side.

Every new test needs the same 60-sample lap log that viewerMenu builds inline: N1 counts 0..19 three times and N31 holds the lap number. I'm moving that into a static threeLaps helper that takes an offset. The offset gives me a reference log whose N1 reads 5 higher, so the value-label test can compare against a second file with known readings. A small csvRows helper reads an exported file back as lines.

These tests save to MathLibrary::defaultPath(), which probably resolves under the user's config directory. So initTestCase points XDG_CONFIG_HOME at the temporary directory, which keeps a real library from being overwritten or leaking in. Time points set with keys 1 and 2 live in shared state, so init resets app and viewerState. Without that, one test's points would shape the next test's between table.

The edge cases matter more than the happy path. A channel like "[N1] - [N1-1]" has no value at sample 0. The BetweenPoints change treats such empty samples as taking no part, so averages and time-above must skip them. Insert Statistics should then average over samples 1..59: 57 steps of 1 and two of -19, giving 19/59, printed with one decimal as 0.3. Where N1 wraps from 19 to 0 the step is -19, and placing the points at 18 and 22 straddles that wrap. That checks min, max and the time-weighted average of both channels, and the decimals 0 versus 1.

For the value labels I check several things. The cursor reading is interpolated between samples and is blank at 0.5, where Step's earlier sample is missing. The visible min and max actions fill the same labels. With a reference loaded, MathRefData shows the reference reading and, in brackets, this log's reading less the reference's. That label must hide again when the reference is cleared.

The run report test counts occurrences of the channel names in pdftotext output, because there is no cheaper way to read the PDF. It requires poppler-utils, and the failure message says so. "Time in bands" must be absent until a BandsWindow is open with a chosen channel and band edges. After that it appears with the whole-log title, and each band shows 50.0 %. The export test checks four things. The header has 1 + 33 + 2 columns. Each row's Twice N1 value is the time's sample index modulo 20, times two. Step is empty only at sample 0 and -19.0 at each wrap. Last, after saving a different library and accepting the dialog, the next export uses the new channel without the log being reopened. That catches a viewer that caches its math set at load time.